Screen preview jobs keep every generated page only as recorded QPicture bytes, so the stored pages the job hands out are opaque drawings rather than the page's own content. I want preview pages kept as their values (with paper and orientation), turned into a picture only when a page is displayed, so stored and reloaded pages carry the actual page.

At present, for a Screen destination, page_done records each ReportPage into a picture with record_page and appends that to the PageStore. PageStore has an append overload for QPicture and a page() that rebuilds a QPicture from the bytes. stored_pages then builds each StoredPage by hand from the sheet's paper and orientation plus the raw picture bytes. The page's values are lost once it is drawn. I will instead append encode_page(page) to the store. PrintJob::page will fetch page_data and return record_page(decode_page(data)). When the data is empty, which happens for an unknown number or for a page whose bytes can no longer be read from the temporary file, it returns an empty QPicture. stored_pages becomes decode_page per entry with its number set. I could keep both the picture and the record, but that would store each page twice. Recording again when a page is shown costs little.

With that, PageStore only needs byte handling. It loses its QPicture include, its QPicture append and page(), and its comments about "picture data". Its picture-replay test and the drawing helpers go, and so does the isNull check on page(2). In the print-job tests, the memory-limit check should measure encode_page size. The load-back test should compare the renamed paper field. load_pages still needs a look so it re-encodes consistently.